The player shows no subtitles at all. Embedded subtitle tracks and external subtitle files are ignored, so foreign-language or hard-of-hearing viewers cannot follow the video. Subtitles should appear on the picture in time with it. In cover mode they should sit on the part of the frame that is visible, not on the cropped-off bottom.

Today VideoWorker decodes each frame and converts it in convert() to the size it takes in the video area. processFrame() queues the result, and serveRefresh() sends a re-converted copy through the `refreshed` callback. Nothing overlays text. The demuxer is going to decode the chosen subtitle stream or file into a shared SubtitleRenderer and hand it over with the video Start entry. So the worker keeps that renderer as a member next to params, and draws into every converted frame at its own pts before queuing it. That way the text has the exact pixel size and timing of the frame. Refreshed frames need the same drawing, or resizing would wipe the subtitles off.

Cover mode is the awkward case. The frame is bigger than targetArea and only its middle is shown. I read targetArea and targetCover under targetMutex, compute the visible rect with framegeometry::coverRect, and render through a QImage view over those pixels. The full frame rect is passed translated into the view's coordinates. When cover mode is off, the area is empty, or the image already fits the area, I draw on the whole image. libass's font scan happens in prepare() at Start, not mid-playback. Tests should check that the text is placed inside the visible region in cover mode, and that refreshed frames carry the subtitles.